A script loaded into the embedded Lua state can run forever, and today nothing bounds it. A runaway loop in a callback or in code passed to runLuaCode blocks its caller indefinitely. The host needs to set limits on how much a call into the state may do, so that a call that exceeds them is stopped and reported as stopped instead of hanging. Calls made from inside a running call should share its limits, and the stop should be reported once, by the outermost call. Closing the state must also never hang, whatever its finalisers do.

Right now runProtectedBody pushes tracebackHandler, runBody and the body pointer, runs lua_pcall, reports an error through reportError, and returns a bool. runLuaCode in the other file does the same by hand: it pushes the handler, loads the chunk, runs its own lua_pcall and reports. Nothing meters the work a call does. The constructor and destructor call luaL_newstate and lua_close directly.

I want every call from outside to go through one place where a budget can be entered and left. So I'm adding callOnStack(arguments). The caller has already pushed the function and its arguments. callOnStack checks room for one more slot, inserts tracebackHandler below the function, brackets the lua_pcall with budget.enter() and budget.leave(), and then sets the stack back to just below the function. runProtectedBody becomes a thin caller of it, and runLuaCode loads the chunk and hands it over. I considered keeping the traceback push in each caller, but then each one would need its own budget bracketing, and the next caller would forget it. The result is a LuaOutcome with ok, failed or stopped instead of a bool, and nothing is reported inside. That lets tryCall and attempt stay silent. report() prints the line, except for a stop while isRunning() is true: a nested call's stop belongs to the outer call, which reports it once when it ends. If the budget says it stopped but lua_pcall returned LUA_OK, the script caught the stop error with pcall and no instruction ran after that. In that case I take the message from budget.stopMessage(). A script could also install a message handler of its own to swallow the stop, so LuaBudget::guardMessageHandlers runs right after the base library opens.

The budget member is built from the state, so the state has to exist before it in the initialiser list. That's why creation moves into a static newState(), and state is initialised as newState() before budget(state). This relies on state being declared before budget in the header, which I still need to check.

Closing is the second problem. lua_close moves every object with a finaliser to the pending list in one go, and it doesn't set the number of finalisers to run per collector step the way a collection cycle does. If the collector is past that point and the count is 0, a finaliser that calls collectgarbage "step" or "collect" can keep repeating the phase that runs pending finalisers. A full collection first leaves the collector paused at the start of a cycle, so any step taken during close goes through marking again and sets the count. close() therefore runs collectFully under lua_pcall, clears the stack and then calls lua_close. An error from a finaliser only ends that collection early, and lua_close ignores such errors too. Both the failed-open path and the destructor use close().

Edge cases: on stack overflow, callOnStack still pops the function and its arguments so the caller's stack stays balanced. runProtectedBody checks for two slots before pushing anything, and runLuaCode now only needs one slot for the chunk.

Tests should cover several things. An infinite loop under a set budget should come back as stopped with a stop message. The same loop wrapped in pcall should still be reported as stopped. A nested call's stop should print only once. runLuaCode should still report load and run errors with a traceback. Destroying a state whose __gc calls collectgarbage("step") during a cycle should finish without hanging.